When the property grid is narrow, for example with the bar docked on the left and the window shrunk to its smallest size, a long name in the name column spills across into the value cell beside it when that cell is empty. On a read-only, grey value cell this makes the overflowing name look like the cell's value. Each cell should show only its own text, cut at its own border, so an empty value cell stays plainly empty with its grey background intact.

The grid is a wxGrid subclass, FlexGrid. Its constructor sets a white default background and left, vertically centred alignment, but leaves the toolkit's default cell overflow on. With overflow on, wxGrid lets a cell's text run on into the next cell whenever that neighbour is empty. In a wide grid this never shows, but once the name column gets narrow, a subnet row such as SubnetRow::CharInterval, whose value cell is empty and read-only, shows the tail of the name painted over its grey background. A reader then takes that text to be the value.

I fix this once, in the FlexGrid constructor, with SetDefaultCellOverflow(false), and leave a comment there explaining why. I considered turning overflow off per cell, or filling empty value cells with some placeholder. Both would have to be remembered at every place that fills the grid, and a placeholder would change what an empty value means. A grid-wide default covers every view built on FlexGrid. Cells that set their own overflow through an attribute would still override the default, which is worth checking. Long names now get clipped at the column border, and that is the intended trade.

The test has to reproduce the narrow layout: dock the bar on the left by its gripper, size the frame to its minimum, and select a subnet. Before checking anything it asserts its preconditions: the value text is empty, the background is kReadOnlyColour, the name's text extent is wider than its cell, and the row is in view. Without these the test could pass trivially. It then grabs the screen inside the value cell, deflated by 2 pixels to skip the grid lines, and counts pixels that are not the read-only colour. Painting is asynchronous, so it pumps events for up to three seconds until that count reaches zero.